The benchmark's growth table, which compares each figure at 1,000 poems with the same figure at 32,767, shows only two bare medians. It gives no unit, so milliseconds and megabytes look alike, and no spread, so a noisy median cannot be told from a steady one. The table should show min / median / max with a unit for both library sizes, and its goal cells should read plainly. Stepping with 下一首 and 上一首 should also be measured on its own, in freshly opened main windows, rather than in windows left over from the load measurements.

At present `windowFigures` does two jobs. It opens a main window on each library, measures `Init_Me` and the maintenance window against their floors, and then reuses those same `Form1` instances for stepping. It double-clicks the row at `poems / 2 - 1`, caches the `Label1` display and the `Command1_1` / `Command1_2` buttons, and times clicks until the label is painted. The stepping numbers therefore depend on whatever state the load rounds left in those windows. The function is also long enough that its two halves are hard to read apart.

I want to split it into `loadFigures` and `stepFigures` and give each its own main windows. The open, show and wait-for-list sequence would then appear twice, so I am pulling it into a small helper, `shownMainWindow`, which returns the shown window once its list is laid out. `loadFigures` still uses the list's viewport and row height from that window to count the rows in view. `stepFigures` opens fresh windows and double-clicks the same middle row. Inside the timing lambda it looks up the label and the button by name from `mains[s]` rather than keeping raw pointers alongside the windows. The button lookup now falls between `timer.start()` and the click. It is a cheap name search, small next to a paint measured in milliseconds, but I should keep it in mind when I read the results. The round count stays at `5 * Rounds`, and the absolute goals stay at 1 ms for both directions. I am also naming the two sizes `SmallLibrary` and `LargeLibrary` in the constructor instead of writing 1000 and 32767 inline. The figure labels still spell "32,767" by hand.

The table itself is the main point. `Figures::growth` prints `number(small.median(), 2)` and the large median with no unit, so startup milliseconds and resident megabytes share columns with nothing to tell them apart, and a single median hides how wide the runs were. I am giving `growth` a required `unit` parameter, placed before the optional `floorGrowth`, and having it print `spread(2)` plus the unit for both sizes. The header becomes "min / median / max" for each size and "growth of medians", which says exactly what the ratio is computed from. The trailing "×" goes from the growth and floor cells. The goal is printed with `QByteArray::number(GrowthGoal)` so it reads as an integer rather than a fixed-decimal number. `againstFloor` gets the same treatment for its goal ratio, so 1.3 and 1.5 read naturally and 3 no longer carries trailing zeros.

I am making the unit required rather than defaulting it to "ms". Every call site then has to state its unit, and the memory growth cannot silently be labelled in milliseconds. Because it comes before `floorGrowth`, the calls that pass a floor growth have to place the unit first. The compiler would reject every call left in the old form, since a double does not convert to `const char *` and the shorter calls lack a unit, but I will still check each call by eye.

The call sites I know of are the `Init_Me` and maintenance rows, the two step rows, delete, process startup (all "ms") and resident memory ("MB"). `playFigure` and `phraseFigures` probably call `growth` too and still need a look. `main` has to call `loadFigures` and then `stepFigures` in place of `windowFigures`.

To check the result, I will run the benchmark and confirm a few things. Every growth row should carry a unit and three numbers per size. The column count should match the seven-column separator. Goal cells should read "≤ 3" and "≤ 1.3 × floor". The stepping medians should come from windows that did nothing before the double-click.